Three menu entries in the window table, "异常明细表" (exception records), "个人明细查询" (per-employee record lookup) and "充值异常记录" (charge backup / abnormal charge records), are still pending placeholders. Choosing them does not open a real window. They should open their record windows the same way as the other built report windows, such as 发卡明细. Until then, users cannot view these records from the shell.

In buildTable, ExceptRecord, EmpAllRecords and FullBak are created with pendingRow. The row exists and carries its caption, but it has no window behind it. Nearby reports such as IssueCardRecord and LossCardMealRecord already use windowRow<T>. The record windows TfrmExceptRecords, TfrmEmpAllRecords and TfrmFullBakRecords now exist under reports/ui. What remains is to include their headers and switch the three rows to windowRow with the same action names and captions. I keep the default opening for all three. Only AddAllowdown in this part of the table asks for Modeless, and these reports should behave like the other built record windows.

The record-family tests look rows up through findWindowRow, require isBuilt(), and cast the result of create() to the concrete window class. If any row were still pending, or were mapped to the wrong class, those tests would return null and fail. The tests should therefore check three things: each action yields the right window type, it loads rows for the November period, and the FullBak window shows the inserted MChargeRecords_FullBak row. The constructors and setPeriod/activate support for these classes probably needs a look too.